The full-disk test that checks the game's text files keeps the old file intact when a write fails now has its own tmpfs-mounting helper inside this test file. The game and its tools are moving to a single file writer, and other writers will need the same full-disk check. The helper should be shared so those tests can use it too. When the test is skipped, the skip message should give the real reason the disk could not be set up.

The test file has a local `FullDisk` class in its anonymous namespace. As root, it mounts a 64k tmpfs over a `QTemporaryDir`. `Fill()` writes 4096-byte unbuffered blocks into a filler file until a write comes up short, and the destructor unmounts. If it cannot mount, the test skips with a hard-coded "mounting a tmpfs needs root". That message is wrong whenever root is present but the mount fails, or the temporary dir is invalid.

AnsiText's writer is being rebuilt on a common atomic writer, which the image and sound tools also use. Its promise that a refused write leaves the old file whole is worth checking for that writer directly, not only through `AnsiText::WriteLines`. Copying the class into each new test file would be the obvious move here, but it is the wrong one. I'd rather move it into a shared test header, "FullDisk.h", under a `test` namespace and call it as `test::FullDisk`.

The shared class should also offer a static `WhyNot()` so each skip states its cause. That means the class has to remember or work out why mounting failed: not root, or mount itself failing. I need to check how the header computes that. The test body stays the same: write the old lines, fill the disk, expect the new write to fail, then compare the bytes to the old content. I also need to check that the test build adds the header's folder to the include path.